When a folder is rescanned after our own moves, the rescan holds a snapshot that still shares every section's photo list while it works. While that snapshot is alive, the window's next number-key move copies the whole list to move one photo, which in a folder of 100,000 photos is costly. The rescan should first check whether each folder is unchanged and let go of the snapshot's photos before listing anything. It should hand back only the folders that actually changed.

Right now `FolderScanner::holdsExactly` takes a whole `PhotoSection`. The digest it compares against is built inside the function from `shown.photos` and their companions, so the caller has to keep the snapshot's photos alive for the whole listing. `CollectionRescan::run` checks and, if needed, scans each folder in one loop over a `const PhotoCollection &`. The window's copy therefore stays shared until the run ends. To release the photos early, I want to compute each folder's summary up front and then drop the photo lists. That means the local `Digest` struct moves out into the header as `FolderScanner::Digest`, with an `of(section)` builder. Its `unreadableNames` count folds into the struct, so equality covers it too. `holdsExactly` then takes a `Digest`, and its listing adds its unreadable names straight into `listed.unreadableNames`.

The rest follows from that. `run` takes the collection by value and gains a check scope that hands back `changedFolders` to be scanned afterwards against the collection shown by then. For the root folder, the category comparison still needs the snapshot's sections, not just the photos. A test should pin down that an unchanged folder is reported clean, and that a file change or an extra unreadable name marks the folder changed.